Storing the gathered candidates of a scan into the result database is slow. Today every terms, positions and forms row goes into SQLite as its own INSERT, so a large document means a very large number of statements. The write step should be much faster on big scans. It must still report exactly which candidate ids had a row that failed to store, in id order.

Right now StoreCandidates walks rows.terms, rows.positions and rows.forms. For each row it builds a full statement, using TermInsert, PositionInsert or FormInsert, and runs it through db_.ExecStatement. It pushes the id onto the failed list whenever the result is not kSqliteOk. The per-statement cost is what I want to cut. My plan is a private helper, InsertRows. It takes a fixed head, a row count and a callback that appends one VALUES tuple, and it batches up to kRowsPerStatement (500) tuples into each INSERT. I use a callback, not a reuse of the TermInsert-style builders, because those produce complete statements. The callback also lets me append into one reused string with small AppendDec and AppendQuoted helpers, instead of concatenating many temporaries. The same limit is meant for the nesting pass too, which is why I make the constant public.

The tricky part is failure reporting. A multi-row INSERT that fails probably stores none of its rows, so a single failure no longer tells me which row was at fault. When a batch fails I rerun that batch row by row and record only the indexes that still fail. The caller then maps those indexes back to ids. Terms, positions and forms are still handled in that order, as before. I need to check that the quoting matches what Quoted/SqlQuote did for single quotes, and that iLen is still the term's size. Tests should cover a count that is an exact multiple of 500, an empty list, a batch with one bad row, and terms containing apostrophes.